The administration-run test fixture holds everything needed to drive a full administration through the program windows. That includes the temporary data folder and ini file, entering the particulars, the introduction, the scored entries, the notices, the report and the end window, plus the two deletion scenarios themselves. None of it can be reused. Other tests that need the same walk to the end window, or the deletion-then-substitution path, would have to copy it all. I want this walk shared, so that any test can take the same road and then check its own results.

Today AdministrationRun derives from ProgramWindows and does all the setup itself. SetUp builds a temporary folder named after the process id, with Data, "Incomplete afnames" and Rapporten/PDF inside it. It writes ZIBOR.ini with datapath and trpath, calls settings::Resolve on the folder, points ZIBMAINForm->DataPath at it, sets the driver clock to 5 March 2024 and turns on auto-complete on the scripted audio device. TearDown calls settings::Resolve() with no argument, calls ProgramWindows::TearDown and removes the folder. Between those sit the road helpers: Particulars, Introduction, Entries, Notice, Finish, Report, EndWindowHome, ClickAndWait and Snapshot. The audio device, its scope, the TWindowDriver and dir_ are members of this fixture. The two TEST_F bodies then spell out each scenario step by step before they check the records.

The problem is that all of this is private to one test file. The walk itself is generic and worth reusing: it enters the particulars of a child of 116 months in form B, then runs entries by mouse and keys in turn, scoring every third one wrong. Whatever else needs the deletion path, or the deletion followed by substitution, would have to repeat it. I plan to move the whole road into a base fixture under tests/windows that derives from ProgramWindows, and to have AdministrationRun derive from that instead.

The base has to own dir_, drv, dev and scope. The helpers use them, and Record still reads dir_ from here, so they must be protected there. The folder location should stay the caller's choice. I would rather keep that than move the process-id path into the base. So the base gets a set-up that takes the folder and does everything the current SetUp does, and this fixture's SetUp only passes its temp path. The scenarios also move into the base as two named methods, one for each TEST_F. Each one ends by running ZIBinvoer->ShowModal() and expecting no pending steps on the driver. The tests here then call the method and keep only their record assertions.

Teardown order matters. settings::Resolve() has to move into the base TearDown along with the ProgramWindows teardown, because the base set-up is what resolved the settings. Removing the folder can stay here, after the base teardown, since this fixture chose the folder. I'll check that the base TearDown does not also delete dir_; if it did, nothing would break, but the intent would be muddied. The include changes from ProgramWindows.h to the new header. The headers the base now needs, such as the scripted audio device and the driver, still need a look, though this file still includes them for its own use.

Some things stay local: Record with its default base name "Lotte_05-03-2024", ExpectPairs, ShownPicture, and the deletion-window interrupt helper that only this file uses. Snapshot and ClickAndWait go to the base because they are general. That means any remaining callers here must still resolve through inheritance. The tricky parts are the reference-to-pointer parameters in Introduction, Entries and Finish, such as FWin and FWtfase. They have to stay references to the global window pointers, because the windows are created only when the steps run. Copying the pointers early would capture null.

For testing, both existing tests should pass unchanged in what they assert. FW has 45 fields and FV has its expected size and pairs. The clock, the entry counts of 15 and 12, and the check that AdminState is 6 before the report in the substitution path must carry over exactly. A quick look that no step is left pending at the end confirms that the moved scenarios still drive every window to completion.